When a project file has an attribute with an empty value, such as `TextString=""`, `lfFaceName=""` or a scenegraph `Image=""`, the reader should treat it as present but empty, not as missing. An empty text is still a text object, and only attributes that are truly absent should count as absent.

Attribute reading goes through `Attributes::string`. It returns a null QString when `has(name)` is false, and otherwise converts the stream value with `toString()`. Callers probably use `isNull()` to tell "absent" from "given". So an empty value must come back as a non-null empty string, or an empty `textString` gets mistaken for a missing one. I still need to confirm that converting an empty attribute value really gives a non-null string and not a null one. I also need to check that no caller treats `isEmpty()` as "absent". I'll keep the presence check explicit rather than relying on `isEmpty()`, because the null/empty difference is what carries the meaning.

I'll extend the comment on `string` to say that an empty value is empty, not null. The test reads a scenegraph with `Image=""` and no custom image path, plus a type 1 object with an empty `TextString` and an empty `lfFaceName`. It checks that `imageName` is non-null while `customImagePath` stays null, and that `textString` is non-null and empty and `fontName` is non-null. That covers both sides of the contract.